When a tool is given an output name that starts with a dash, such as "-o -x.wav", it should not quietly accept it as the file name. It should stop with a one-line error that names the option missing its value, and exit with status 2.

The bad-arguments test already covers an option standing where a value should be, through "--set --help". It does not cover a single-dash word that looks like a file name, and I am not sure every tool's parser treats "-x.wav" the same way. Probably only long options are recognised as "not a value", so a short, option-like word could still slip through as the value of -o.

I want the rule pinned down for every tool: anything starting with a dash in a value position is refused. A file that really begins with a dash can be written as "./-x.wav". I add the case to the shared table, so each tool must still answer with one line starting "<name>: error: " and exit with status 2. For vexa-render I also give valid earlier arguments ("-l 0.1") and check that the message begins "vexa-render: error: -o needs a value". That shows the fault is blamed on -o and not on some other argument. If the parser fails either check, it needs a fix too.